The benchmark's "road" timings for several feed files are measured one feed at a time: all runs for the first feed, then all runs for the next. If the machine's speed drifts during the session (thermal throttling, background load), the drift lands on whichever feed size happened to be running then, which skews the size-versus-time comparison. The timings should stay comparable across feed sizes, and each feed should get a few more samples.

Right now the loop runs over the feeds given on the command line. For each feed it does three runs. Each run builds a fresh TForm1 at 800 by 600, shows it, loads the document with LoadChannelFile, and times GetChannelRss plus processEvents. It then prints a "road" line with the file size, the item count and the median time before moving on to the next feed. Because each feed's samples are taken together in one block, any slow stretch of the machine falls entirely on one size. I want to swap the loops so the run count is outer and the feeds are inner. Every run then touches every feed in turn, and a speed change is spread across all sizes. I'm also raising the run count to five so the median holds up better.

Since printing per feed can no longer happen inside the loop, I'll keep one time vector and one item count per feed, indexed from zero with argv offset by one. I'll print all the road lines after the runs finish, in argument order, so the output format stays the same. With no feed arguments, the count is zero and nothing runs or prints. The thing to check is that the road lines still match what was printed before in format, order and item counts. Only the sample order and count change.